The key search wants to ask for the main index's pages ahead of time while the query opens and walks the index. It has no way to find the path of a user's main index file. A lookup should return that path, or an empty string when there is no destination drive or user.

Today IndexQuery::indexFolder returns the application's LDB folder when a destination drive is set. When it is not, the folder is an empty string. Nothing gives the main index file inside that folder for a given index user. RuvoKeySearch wants to start its read-ahead on that file right before startSearch, so it needs the path. I add a static IndexQuery::mainIndexFile(indexUser) that builds the path with IndexSchema::mainIndexPath. That way the file layout stays in the schema code and is not copied at the call site. The caller only has to turn the account into an index user name with IndexUserName::forAccount.

The edge cases are an empty folder, when there is no destination drive, and an empty index user. Both must give an empty string and never a path glued onto nothing. Whether the read-ahead treats an empty path as "nothing to do" still needs a look. A test should pin down both empty cases and the normal path.